A new brannik-mutants tool has to load a package's tests and time limit and run a program under the same limits that brannik-report uses. Today that loading and those limits live only inside the report's own code, so the new tool would have to copy them. The two tools could then drift apart and judge mutants by different rules.

Today make_report does everything in one pass. It reads <package>/.timelimit through a file-local text_of, then reads each sample and secret test with read_test, keeping the inputs and answers in local vectors. It refuses when there is no number of seconds, when a test cannot be read or used, or when there are no tests. It then builds its RunLimits in place: a deadline of DeadlineLimits times the limit, CPU seconds equal to the limit, the given memory, and a raised stack. The mutants tool needs exactly these steps. I will pull them out into public functions, file_text, read_package with a PackageTests holder, and submission_limits, and declare them in this header. Including runner.h here lets the header name RunLimits. I am choosing this over making brannik-mutants call make_report, because a report also needs a folder of programs, which that tool does not have.

make_report should then read the package through read_package and pass err on unchanged, so every refusal message stays word for word the same. DeadlineLimits can stay file-local and is used only inside submission_limits. read_package keeps the order of sample tests first, then secret tests. A test should pin down the moved error texts, an empty package, and the limits that submission_limits returns for a given time limit and memory.